Previous only goes back one video. After one step back the video before is forgotten, so pressing Previous again does nothing. Next never returns to the videos that were stepped over; it picks something new. People who skip past several videos, or want to hear a few again, cannot get back to them. The sequencer should remember the videos it has shown, within a sensible bound. Previous should step back through them one at a time, and Next or the end of a video should step forward again. Repeat one should still repeat at the end of a video.

Today the sequencer keeps a single `previous_` video. `Previous` copies it into `current_`, clears it along with `queuedBy_`, and moves the table to that video's row when it can find one. After that there is nothing left to go back to. Once the user is back on that video, `Next` and the end of the video go through `Decide`/`ChooseNextVideo` as usual: the queue or the play mode picks a fresh video, and the one skipped past is gone. The cause is simply that the sequencer has one slot, not a list.

I'll keep an ordered list of every video that becomes current, with a position `at_` in it. A single `Remember` step appends `current_` wherever a video is newly chosen: taking the first of the up-next queue, drawing a playlist row in `ChooseNextVideo`, and the Restart phase of `Advance`, where `Play` has picked a row. A video equal to the entry at `at_` is not appended again, so Repeat one doesn't fill the list with copies. If a new video is chosen while the user has walked back, everything after `at_` is cut off before the append. The list is capped at 1000 entries and drops the oldest first, so it can't grow without bound in a long session.

Walking goes through one helper that sets `at_`, moves the old current into `previous_`, takes the history entry, clears `queuedBy_`, and moves the table's row and `place_` the way `Previous` does now. I keep `previous_` rather than dropping it, because the Shuffle draw still uses it to avoid repeating the last video shown. `Previous` becomes a walk to `at_ - 1`, guarded by a new `HasPrevious` (`at_ > 0`). I could have reused `previous_` as the history tail, but a real list with an index is the only way to step forward again after stepping back.

Forward walking has to go into the decision, because `Decide` precomputes the next video and `NextStillHolds` checks that it still applies. The decision now marks the next step as walked when `at_ + 1 < history_.size()`, unless the mode is Repeat one and the video just ended rather than being skipped. In that case the current video repeats as before, while an explicit Next still walks forward. The decision also records `At` and the history length. `NextStillHolds` must reject a decision once either of these changes, or a stale one could skip the walk or walk to the wrong entry. In `ChooseNextVideo` the queued branch is still checked first. I need to check how the queue and a pending walk interact in `Decide` so both functions agree on what comes next.

Separately, the playback layer wants a stop that keeps the current video chosen, so `Play` starts it again from the beginning. I'll add `Hold`, which calls `Stop` and sets `chosen_` when there is a current video.

Tests should pin down several things. Going back more than one step should work. After stepping back, the end of a video should return to the video after it before the place in the playlist continues. The existing case "previous after a queued video comes back to the row" should now go p, x, p, x, then q, since the place stays at the row. A new choice made while walked back should drop the videos after it. Repeat one should repeat at the end of a video but walk forward on Next. Finally, the 1000-entry cap should drop the oldest videos and still keep `at_` valid.